The core can now be built without libdeflate or fast_float, falling back to zlib for whole-buffer gzip decoding and to a slower float parser. Such builds work but run slower, and nothing lets a user find out which libraries a given build uses. The module should report which gzip backend and which float parser the core was compiled with, so a user can tell why parsing is slower than expected.

Today make_module creates the module, builds an __all__ list holding "Vasprun", and attaches __all__, the Vasprun type and InternalFault, returning nullptr if any step fails. Elsewhere, the gzip decoder now goes through deflate_whole for both the CRC and the one-pass decode. The float conversion picks fast_float or convert_decimal_from_chars under QUORVEL_HAVE_FAST_FLOAT. So the choice is made at compile time, and only the C++ side knows it. I will expose it as a plain dict attribute, build_info, with keys "gzip" and "floats", built from a BuildInfo that build_info.hpp provides. Its two fields are C strings, so Py_BuildValue with "{s:s,s:s}" gives the dict directly. A module attribute fits better than a function because the values never change at runtime.

The dict is created into a PyRef beside the others and checked in the same condition, so a failure to build it also returns nullptr without leaking. I keep it out of __all__ on purpose, since it is diagnostic and not API. The header comment should mention it. Probably build_info.hpp and its source still need writing, keyed on the same macros as the decoders, so the report cannot drift from what the build actually uses. A test should check that quorvel.build_info is a dict with exactly those two string keys. Ideally it should also check that the values match the build configuration, for example in CI jobs built with and without each library.